In the test program, a message box that no test has queued an answer for is shown and waits for a user who never comes. The run then stalls until its time limit, and nothing says which test forgot the answer. Such a box should instead fail the test that showed it at once and report its message. Tests that deliberately answer the real box by keyboard or mouse must still be able to show it and wait.

Today TFormDialog::Show takes the front of Record.Answers when a test queued one, and otherwise falls through to exec(). In the application that is right. Under the tests, a forgotten QueueAnswers leaves a modal loop that nobody closes. I want an optional callback stored in Record. When it is set and no answer is queued, Show passes it the message and returns mrCancel without showing the box. The gtest main installs one that calls ADD_FAILURE with the text, so the failure lands on the guilty test. Reset leaves the handler alone, because it is installed once for the whole run. I call a copy of the handler, not the stored one, because the handler could replace itself while it runs.

A global flag meaning "show real boxes" would be simpler, but tests that drive the real box need a scoped opt-out that restores whatever was there before. So the setter returns the previous handler via std::exchange, and a non-copyable RAII guard clears it and puts it back on destruction. The existing tests that press real buttons or keys need that guard added. A new test should check that an unanswered Show fails non-fatally with the message, returns 2 and still counts as shown. It should also check that inside the guard the real box answers, and that after the guard ends the handler is active again. A timer closes the box in case it appears anyway.